The test harness's private X server leaves debris behind. When it is stopped, or when a trial start on a display fails, the server is killed outright. It never gets to remove its lock file or socket. Later runs then treat those displays as taken, even though no server holds them, and step past them until no display between :90 and :110 is left. Stopping should clean up, and stale locks should not block a display.

Right now `XServer::start` skips any display whose lock file exists, with no check on whether its owner is still alive. Both the failed-attempt path and `stop()` use `kill()`, which is SIGKILL, so Xvfb dies without removing `/tmp/.X<n>-lock` or its socket under `/tmp/.X11-unix`. Each crash or abandoned run therefore uses up a display for good. I'll attack both ends. In `start`, I read the owner pid through `lockOwner(n)`, which probably still needs writing or checking. I skip the display only if that pid is positive and `kill(pid, 0)` succeeds. Xvfb takes over a stale lock by itself, so a dead owner's lock needs no action from us.

When stopping, I send `terminate()` first so the server can exit cleanly and remove its own files. I wait `StopLimitMs`, and only then fall back to `kill()` plus another wait. In `stop()`, if the hard kill was needed, I delete the lock and socket myself, with an `error_code` so a missing file is no error. An unreadable or garbled lock should read as no owner, so the display gets tried. A test should check that after `stop()` neither the lock nor the socket for the display remains. It should also check that a lock naming a dead pid does not make `start` skip that display.